The GPS port search keeps a separate "between rounds" flag next to the port it is probing. The two can disagree and leave the search stuck or skipping a round. The pause between rounds should follow from the search's own state, so they cannot drift apart.

Today, when a round of the port search finishes and time is left, the code calls SetPort(0, kDefaultBaudIndex) and sets m_portSearchBetweenRounds to true. It then schedules one step. On that step SearchGpsPort checks the flag, kills the timer and starts the next round. EndPortSearch has to clear the flag, and every other path that resets the search must remember to do the same. The flag only restates something the port already says: between rounds no port is chosen. So I'll drop the bool and test searchPort == 0 in its place. I'll update the member comment in the class to say that a step running with no port chosen is the pause.

This relies on two things I still need to confirm. First, SetPort(0, …) probably leaves searchPort at 0. Second, a real probing step never runs with searchPort at 0, meaning port numbering during a round starts above zero. If 0 were a valid probe target, a normal step would be taken for the pause. A test should pin down three things. At the end of a round with time left, one step passes and a new round starts. After EndPortSearch, both searchPort and portSearchStep are back at 0. When the time runs out, no extra round starts.